The `program` and `verify` subcommands of romwrite-cli both accept `--format` and `--base`, but each declares them separately with the same help text and the same list of allowed formats. Keeping two copies in step is error-prone. Adding a format or rewording the help means editing both places, and they can easily drift so that verify reads a file differently from how program wrote it. I want these two options defined once and shared by both subcommands, with the command-line behaviour and help output unchanged.

Right now `program` and `verify` each call `add_option("--format", req.format, ...)` with the same two-part help string. Each attaches `CLI::IsMember({"srec", "hex", "elf", "bin"})` as the check, and each then adds `--base` bound to `req.base`. The only difference between the two copies is where the continuation line is indented. Both bind to the same `req` fields, so only the declaration is duplicated, not the data. Both subcommands open a file of the same kinds, so the options really are shared by nature and should not be allowed to diverge.

I'll define a small lambda in `main`, just before the `program` subcommand is created. It captures `req` by reference, takes a `CLI::App *`, and registers both options on that command. I'll call it from each subcommand in the slot where the copied lines used to be. A lambda fits better than a free function because it needs `req` and is used only inside `main`, and it keeps the change local. I won't merge these into app-level options. The other subcommands, such as `id`, don't read files, and the per-subcommand help and examples (`verify --base 0x40000 app.bin`) expect these options after the subcommand name.

Moving the calls does not change the order options are registered. For `program`, `--format`/`--base` still come after `--reset-run`. For `verify`, they still follow `--start`. So the help listing should stay in the same order. The footers that mention `--base` stay valid. The help text, the allowed values and the bound fields must come out identical. A test should check that `program --format elf` and `verify --format bin --base <addr>` still parse into `req.format` and `req.base`, and that an unknown format is still rejected on both subcommands.